The port file that records which COM port to use is read silently and without a size limit. If that path is a folder or unreadable (no permission), the program quietly behaves as if the file were empty, and the user never learns why. A huge file is also read in full. The file should be read only as far as its number needs, and a file that exists but cannot be opened should report its reason so the user can be told.

Right now PortFile::Read opens the file ReadWrite, which creates it when it is missing. PortFile::ReadOnly opens it ReadOnly. Both return a default Content when open fails and otherwise call ContentOf on readAll(). A failed open therefore looks exactly like a missing or empty file, and whatever reason QFile has is thrown away. readAll also pulls in the whole file, although the number sits at the start. I am folding both readers into one helper that takes the open mode. It checks exists() before opening, because a ReadWrite open creates the file. It stores errorString(), such as "Is a directory" or "Permission denied", in a new Content::problem, but only when the file already existed, since a missing file is normal. It then reads at most kReadLimit (4096) bytes. The two modes stay distinct, so ReadOnly still never creates the file.

A file that cannot be read still reads as empty, and the caller still falls back to COM3. The caller now needs to show the new kPortFileUnreadable text, built from the path and the problem, and show it only once per run rather than on every refresh. Tests should cover a directory at the path, which gives a non-empty problem. A missing file should give an empty problem, and ReadOnly should not create it. A large file should still yield its leading number.